The test suite is being trimmed so that it says what it needs to say with less code. In the sparse-row-system tests, a small hand-written record for an equation's column/coefficient entries duplicates what the standard library already provides. It should go, and the tests should keep checking exactly the same properties with clear failure output.

Today the test file defines a local `Entry` struct holding a `std::uint32_t column` and an `int coefficient`, with a defaulted `operator==`. The `equation(s, i)` helper returns a vector of them. The Laplacian test reads `.coefficient` to check that each of the first R*C rows sums to zero. It reads `.column` to check that `equationOf` maps the row's first column back to row i. A bespoke struct adds lines and gives googletest nothing useful to print when a comparison fails. A `std::pair<std::uint32_t, int>` gives equality for free and prints readably, so I will alias `Entry` to that pair and note in a comment that it holds column then coefficient.

The affected uses in the row-sum test become `.second` and `.first`, with unchanged semantics. The body of `equation` and any test comparing against brace-initialised expected entries probably still compile, since `{column, coefficient}` builds a pair the same way. I still need to check them, along with any other place that names the old fields. The assertions stay as they are. The tests should still pin down row sums of zero, the row-to-equation mapping and the equation and known counts.